In the system editor's password box, a commit without any edit can still write a password. This happens when the controller's password changed after the box was drawn, because writing the password brings no refresh. An untouched commit then writes the old digits the box still shows over the controller's newer password. A commit should write only when the entry actually differs from what the box showed.

Today txtUserPass_Commit turns the entry into four digits and compares them only with storedPassword(), which is what the store holds now. drawOwn fills the box from storedPassword() when it has no pending entry. The password write fires no refresh, so the store and controller can move on, for example to "5679", while the box still shows "1234". A plain Enter then gives "1234". That differs from what is stored, so the old password goes out over the new one.

I'll keep a member, m_shownPassword. drawOwn sets it when it redraws the box, and the commit sets it to the digits it writes, since no redraw follows a write. The commit then skips when the digits equal either the stored password or the shown one. The existing guard still holds: nothing is written before parameters 253 to 256 hold digit codes. A test should open with "1234", set "5679" behind the box, commit an empty entry, and expect no pending command and parameter 256 still '9'.